When tree view nodes glide toward their targets, they only show up in their new place at the region's next layout. That layout places the whole content again. A node should move in the same frame its step is computed. The scroll canvas and its scrollbars should follow the content's extent, both growing and shrinking, without re-laying out the content.

Today each glide step stores the new Offset on the node's widget and trigger with plain stores. It then calls MarkContentMoved on the scrollable region, which just marks the region's layout dirty. So nothing moves until the next layout, and that layout places every child again. The tree side will now move each widget to its new bounds itself, through MoveBounds, when the widget is already laid out. What the region still needs is a way to make the canvas match the content's new extent without laying anything out. I'll give it FitCanvasToMovedContent.

It computes the canvas's desired size and returns early if that equals the stored Size, so still frames cost nothing. Otherwise it runs the existing ChildResizeRequest to update Size and the scrollbar range. The canvas bounds then have to change size without SetBounds laying the children out. A new BaseWidget::ResizeBoundsAroundContent does that, and it also keeps any emitter in place. A test should check that the widgets move in the step's own frame. It should also check that canvas size, Size and the horizontal ScrollbarScrollRangeMax follow the extent both ways, and that a full layout puts the nodes where the glide did.